Chained Ogg Vorbis files don't play correctly. After opening one, playback starts in the second section, so the first section is never heard. A later section with a different channel count or sample rate gets decoded into buffers sized for the first section's format, which garbles the output. Chained files should play from the start, and playback should stop cleanly where the format changes.

Right now OggStream::Open resets open_, ended_ and section_, then reads channels_ and rate_ from ov_info(&file_, -1). After opening a chained file, the decoder is left positioned in its second section, so the first ov_read starts there. ReadInto passes ov_read's result straight through and never checks which section the bytes came from. The buffers and chunk size are derived from channels_ and rate_, so a section in another format cannot fit them. For files with more than one stream (ov_streams > 1), I'll make Open seek to PCM position 0. If that seek fails, Open closes and returns false, which is better than playing from the wrong place.

In ReadInto, whenever ov_read returns a positive count, I'll look up ov_info for section_. If that info is missing, or its channel count or rate differs from channels_ or rate_, I'll return 0, the same value as end of stream. Converting or resizing mid-stream would mean rebuilding every buffer, and ending the stream is simpler and consistent with that return value. Negative errors still pass through unchanged. The header comment on ReadInto needs to describe this new 0 case. Tests should cover three things. A chained file whose sections share a format should decode in full starting from section one. A chain that switches format partway should stop at the switch. A single-stream file should skip the seek and behave as before.